The end-to-end tests each build their own temporary repository, and only some shield themselves from the developer's real environment. A test can read the developer's own configuration and behave differently on another machine. Every end-to-end test should start from a fresh repository in an isolated environment by default, with no per-test boilerplate.

Today many end-to-end tests declare their own `TempRepo repo`, and their files pull in `support/repo.hpp` and, in some, `support/scoped_env.hpp` one by one. Only `HooksStaySilentAndSucceed` builds a home `TempDir` and a `ScopedEnv` and calls `isolate_environment`. The rest run the binary against whatever home and variables the developer has. I want one googletest fixture in a shared `support/e2e.hpp` that gives each test a fresh `repo` and, probably, that isolation, and tears both down afterward. Each suite then becomes an empty subclass (`NetworkLibrary`, `HelpE2E`, `StdoutE2E`, `LogE2E`, `StatusE2E`), and its tests switch from `TEST` to `TEST_F`. This keeps the suite names and test filters unchanged.

Some tests still make extra repositories or directories of their own, such as `ThreeCommits`, an `origin` repo, or a plain `TempDir`. These keep working, and the fixture's unused repo costs little. Tests that open their own `ScopedEnv` on top of the fixture's still need a look, to confirm that nested restores unwind in the right order. No new assertions are needed. The existing tests must pass unchanged under the fixture.